In the tournament-finish dialog, the standings rows show each player's place and full name. A long player name runs across into the prize amount column and overlaps it, and the rows become hard to read. The same thing happens in the in-tournament players panel, where a long name runs past the panel's rim. Names that are too long should be cut short and end with "..." so that each row stays within its space. The place number must always stay in full.

Today the finish dialog's constructor loads the font into a local, creates every line through the base class's AddText helper, and ShowRows sets each name row to the place, ". ", and the whole record.name. Nothing checks width, so the name row has no limit. The rows are left-aligned, which means a long name simply runs on into the amounts column. The players panel has the same problem. AddText is being retired in favour of AddString with an explicit layer, so I'll move these call sites to AddString(font, colour, kChildLayer) while I'm here.

The fix needs a width measurement, so I'm keeping the font as a member (font_), and it gets a forward declaration of IFont in the header. A shared static helper in the base dialog, FitText, takes a fixed prefix, the cuttable part and a pixel width. If the whole string fits, or if there is no font, it returns the string unchanged. Otherwise it drops characters from the end of the name and adds "...", one character at a time, until the result fits. The prefix is never cut, so the place number always survives. When even an empty name plus "..." is too wide, the loop ends holding the prefix plus "...", and that is acceptable. Shortening byte by byte could split a multi-byte character, which still needs a look.

I'm setting the budget for this dialog at 200 pixels: from the names' column to a little short of the amounts' column. A test should pin down three things. A short name comes back unchanged. A long name comes back as prefix plus a shortened name plus "..." and fits within the width. A null font returns the full text.